Several gump source files each carry their own private copy of the same two helpers, one returning a gump art's width and one its height, both built on GetGumpArtSize. The character creation screen, status, paperdoll and party windows all repeat them. This duplication makes maintenance error-prone and invites drift between copies. Provide one shared way to query a gump art's width or height next to GetGumpArtSize, returning 0 when the art is absent. Move every gump onto it without changing any layout or drawing behaviour.

Right now this file has its own anonymous-namespace artWidth and artHeight. Each declares a width and a height, fills both through GetGumpArtSize, and returns one of them. The slider's width and height, the profession button's size, and the preview check in CCharCreationGump::DrawPreview all rely on them. The status, paperdoll and party gumps have byte-identical copies. Nothing is wrong with the logic. It is simply repeated, and any fix to the size lookup would have to be made in four places.

I'll add GumpArtWidth and GumpArtHeight beside GetGumpArtSize and declare them in its header with a note that they give 0 when the art has none. Since GetGumpArtSize already checks each output pointer for null, the new functions can pass nullptr for the dimension they don't want. I'll start the local at 0 so a missing art still reads as 0. I prefer this to keeping the per-file helpers or making one of them public, because the art loader is the natural owner of art metadata. Returning int32_t matches GetGumpArtSize.

In this file the change is mechanical: delete the two helpers and call the shared ones. The results feed std::max against 101 or 1 for the slider, the profession button and the slider height. The DrawPreview guard still returns when the width is at most zero, so behaviour stays the same. The status, paperdoll and party gumps get the same swap, including artExists and areaLeft. A test should confirm that a known gump art reports the same width and height as GetGumpArtSize, and that an absent id yields 0 for both. Existing gump suites should show unchanged layouts.